The archive keeps one row per record, plus rows per channel reading and per sweep. That makes it large and slow to scan, and old raw data can never be thrown away. I want records stored in packs with hourly figures, in tables split by month. I also want a `zarnlog db prune` that removes the raw records of the hours before a given time. A log pushed in several steps should end up stored exactly as if pushed once. Pushing a log again after a prune must not bring pruned records back.

Today each batch works like this. It takes the survey's advisory lock and reads zarn.records from the cursor on, treating each record as a run of its own. It walks the log against that and COPYs the missing records in as RecordRows through writeBatch. I am moving the archive to packs. So readArchived has to read zarn.packs, and also zarn.pruned, which it unions in so a pruned pack still counts as held. writeBatch then takes pack rows and hourly figures instead of RecordRows. The forward declaration of RecordRows gives way to ArchiveRecord. A private Batch struct carries the per-batch state: the decoder, the pack builder, the hourly figures, the reopened run and where the last pack begins.

The tricky part is stepwise pushes. If each push closed its last pack, a log pushed in steps would leave many short packs, and the result would depend on how it was pushed. So canReopen checks whether the archive's last pack is still open: short of kPackRecords and in the same hour as the next record. If it is, reopen writes that pack again with the records that join it. The month partitions are the other problem. Inserting into a month with no partition yet fails with SQLSTATE 23514. I don't want to create partitions ahead of time. I also don't want to create them inside the batch's transaction, because that work would be lost when a batch fails. So batch runs an attempt; on that error the attempt rolls back and reports monthsMissing. makeMonths then calls zarn.make_month, each month in a transaction of its own, and the batch goes again.

Tests should cover several things. A log pushed in steps ends with the same packs as a single push. A batch that lands in a month with no partition succeeds on its retry. A prune followed by a re-push adds nothing. Pushes that are interrupted or run at once still store each record once. Gap filling and renumbering need a look against packs. So do the readers, such as the grid query, which now has to read packs.